The find-text dialog still uses placeholder identifiers. Its widgets are called Button1, Button2, Edit1 and ListBox1. Its public methods are Init and Chercher, which mixes French with capitalised names, while the rest of the codebase uses descriptive camelCase English. Anyone reading or calling this class has to guess what each member is for. The same holds for the other tool dialogs such as the cleaner and the backup dialog.

I want the members and methods to have names that say what they do and that follow the project's conventions. The dialog's behaviour must stay exactly as it is.

The constructor builds a close bar holding the "Fermer" button, then a label, then a row with a line edit and an "OK" button that has auto-default off and a fixed width of 40, then a list widget with uniform item sizes. Pressing Enter in the edit and clicking OK both run Chercher through ui::runCommand. The close button rejects the dialog. Chercher reads the needle from the edit and shows a message if it is empty. Otherwise it clears the list and calls runSearch, passing the close button and the list. Inside runSearch it walks m_paths, reads the next file ahead and adds a "name[line]text" entry for each match. Init stores the names, and it stores the paths too, falling back to the names when the paths are empty.

The problem is readability, not a bug. The names Button1, Edit1, ListBox1 and Chercher say nothing about each member's role, and only the header comments on Button1 and Button2 give a hint. Callers outside the class use these members, so the vague names spread into their code too.

My plan is a pure rename. Button1 becomes closeButton, Edit1 becomes textEdit, Button2 becomes searchButton and ListBox1 becomes resultList. Init becomes init and Chercher becomes search. I am also changing the cleaner and backup dialogs in the same pass so the tool dialogs stay consistent. I considered keeping the old names as aliases or wrappers for a transition period, but the class is internal, so updating every call site is cleaner than carrying duplicates. I will not restructure the search itself. The runSearch call only gets re-wrapped because the longer argument names push it past the line width, and its body stays the same apart from indentation.

Care is needed with the members because they are public fields. Probably other code creates a FindTextWindow and calls Init, and maybe Chercher, or it touches the widgets directly, for instance to set the text before calling search. Every such use needs a look and an update, or the build fails. Those are compile errors rather than silent breakage, so the compiler will find them. Tests or test helpers that reach the widgets by member name need the same treatment. Accessible names and object names are not part of this class, so UI automation that finds widgets by visible label is not affected. The visible strings "Rechercher chaîne", "Chaîne à rechercher" and "OK" stay the same.

Some behaviour must survive the rename. Pressing Enter still triggers the search. The close button is still what runSearch receives as its cancel or close control. The results still go into the same list, and the early return on an empty needle is unchanged. Passing an empty paths list to init still makes the paths fall back to the names.

A test should pin down the following. The dialog is built, init is called with names and files, the needle is set through textEdit, and search is run. resultList should then hold the expected "name[line]text" entries. An empty needle should trigger the message and leave the list alone. Clicking closeButton should reject the dialog. Clicking searchButton and pressing Enter in textEdit should both start a search.